Opening a small attachment can freeze the program or exhaust its memory. A docx of a few hundred kilobytes can inflate to tens of megabytes of text in a single run. A plain or XML file can hold megabytes on one line. An archive can declare a small member and hold a large one. Previews of such files should stay bounded in size and line length, with a visible note when text was cut. A whole read for export should refuse an oversized member before inflating it. All of this needs tests that pin it down.

Today the tests build their zip archives with a `put` helper and a `zip` function kept in this file's anonymous namespace. `zip` deflates or stores each member and writes the local header, the central entry and the end record. I now need the same archives in the suite tests, which write crafted mails with attachments. So these two helpers move into a shared test support header, `support/ZipFiles.h`, under `zelto::testing`, and this file takes them in with using-declarations. I keep the helpers as they are. `put` still matters here, because I use it to patch a central directory field.

The problem is in the extractors. `xmlText` and `wordXmlText` read until `xml.atEnd()` with no limit. `wordText` trusts `ccpText` from the file. `ZipMember` inflates whatever the member holds. A preview then gets the whole text, and the views lay out every paragraph at once. The other changes give the extractors a `Bound` with a limit and a cut flag. They also accept a premature end of document when the bytes are only a beginning, and they split the zip lookup into `findMember` so a member can be inflated partway. This test file has to describe what a user sees from all that, not the internals.

I could just assert that `TextOf` stays fast on a large file. Timing is fragile, though. Observable bounds are easier to check: the preview length, the longest line, and whether it ends with `PreviewCutNote`. So I generate a docx with `inflatingDocx`, repeating a run of multibyte UTF-8 words (Ł, ≥, µ, œ, è) until the text reaches the requested size. That way the cut can't land on a broken character without showing up. At 40 MiB of text the archive must stay under 200 KiB, which I assert first so the test really is about inflation. Read whole with `TextOf`, it must throw `VbError`, and the comment says it is refused before anything is inflated.

For the previews I use a table of cases with `SCOPED_TRACE`. The cases are the big docx, 3 MiB of plain text with a space every 70 bytes, the same text wrapped in `<r>` as XML, and a short docx that must not be cut. The size must stay at or below `PreviewChars + PreviewChars / 1000 + 200`, which leaves room for the line ends that were inserted and for the note. A cut preview must still exceed half of `PreviewChars`, so truncating to nothing fails, and an uncut one must exceed 500. After splitting on CRLF, no line may pass 4096 characters. With the CRLFs removed, the docx text must start with the original words, so the extractor may add nothing but line ends.

Archives whose headers disagree with their data are the remaining edge case. I take an 8 MiB docx, find the last central directory signature, and overwrite the uncompressed size at offset 24 with 4000. `ZipMember` must then throw rather than trust the declared size. `ZipMemberBeginning`, asked for 1 MiB, must return exactly 1 MiB and report through its `whole` out-parameter that the member went on. I start `whole` as true so the test shows the call really clears it.

The suite file also changes, with crafted mails and a peak-memory reader. The main window's lists start using `shownLine` for names and subjects. Those belong to the same effort, but this file only covers the extraction layer. I still need to check that `PreviewOf`, `PreviewChars` and `PreviewCutNote` are exported from the header with the names used here.